When an assistant app belongs to a project, that is, a cloned repository with a lock file, the placement planner writes into the app's skill folder without checking what the path leads to. A link somewhere on the path can point outside the project, for example into someone else's folder next to it. The lock file itself may also be a link or something other than a plain file. In either case a placement or restore would write where the project has no business writing. Planning should refuse such a folder with a clear conflict, and a single change should decline to write and log why.

Right now `planFolder` sets up the plan's app ID and placement kind, then goes straight to `FileSystem::listFolderEntries(folder->path)` and builds the set of taken names from what is there. Whether the app belongs to a project makes no difference, and nothing looks at where the folder path really resolves. A repository cloned from anyone can ship a skills folder, or a parent of it, that is a link leading out of the repository. The lock file can be a link as well. Planning would then read and later write through it.

I want a single check in `PlacementPlanner`, `projectRefusal`, that returns a `PlanConflict` or nothing. For an app with no project it returns nothing. It reports a conflict at the link's path when `ProjectFolder::linkLeaving` finds a link that leaves the project. It reports a conflict at the lock file's path when `ProjectFolder::isLockFileWritable` fails. `planFolder` adds that conflict to the plan in place of listing the folder's entries, so the refusal shows up through the conflicts plans already display. Single changes that write outside a plan get `mayWriteInto`, which logs the path and reason and returns false. Folding the check into `listFolderEntries` would hide the reason, and each caller would still have to turn the failure into a conflict.

`LockFile::write` should refuse a lock file that is a link in the same way, and restore planning should probably run the same check. The callers of single changes still need a look to wire in `mayWriteInto`. Tests should use a repository whose skill folder links into a neighbouring folder. They should check that the restore plan lists a conflict at that link, that the outside folder's file stays untouched, and that a lock file which is a link is refused too.